Opening the main window is slow. About a fifth of the time goes into applying the style sheet that gives the start page its white-to-pale-blue background and the compatible-mode check box its pictures. The window should look the same and open faster.

Right now the main window probably gets both the start page's gradient and the compatible-mode box's indicator pictures from a style sheet. That makes Qt build its style-sheet style and decode the pictures through every image-format plugin while the window is built. I'd rather draw both directly. I'll set a QLinearGradient in ObjectMode, from white at the top to 0xc9d6e8 at the bottom, as the startPage palette's Window brush and turn on autoFillBackground. For the check box I'll use a small QProxyStyle subclass that paints the indicator from two SVG icons at 20 by 20, rendered at the shown scale on first paint. It gets parented to the box so it is freed with it. The style-sheet entries themselves still need removing from the form.

Because the style sheet goes away, the look is no longer guaranteed by it, so the existing start-page test should pin it down. I'll grab the current page, require the top-left pixel to be exactly white, and check that the bottom-left pixel is within 2 per channel of 0xc9d6e8. The tolerance allows for gradient interpolation on the last row. The failure message should name the colour actually found.